The menu actions on the main window are reached in code through a struct whose fields carry the old control names: defineEditor, defineMicroStation, defineCategory, expBuild, pMnuMSDebug, pMnuRefresh, pMnuOutput and mContents. These names are cryptic and say little about the menu items, so anyone reading the launcher, view-interaction code or tests has to look up which field means which item. The fields should be named for what each item does in the user's terms. The object names the actions carry must not change, and neither may the menu text, shortcuts or enabled states.

Today buildMenus fills MainWindow::Actions by calling AddAction with a menu, the translated text, an object name and an enabled flag. Each result goes into a field that shares the object name: defineEditor, pMnuRefresh, mContents and so on. The struct comment describes them as "the menu items, under their control names". Because the field name and the object name are the same, readers have to know the control-name scheme. applyPageVisibility, for example, reads m_actions.pMnuRefresh, and the reader must work out that this is "Refresh".

I want to rename the fields to describe each item: editingOptions, microStation, categoryManager, expressionBuilder, report (for "MSDebug.Txt", which opens the report), refresh, exportView (for "Output View to Text File") and contents. about already reads well and keeps its name. I will leave the object-name strings passed to AddAction untouched. Tests print objectName() when an assertion fails, and some test probably checks menu object names such as "configOpts", so the control names stay meaningful there. Renaming the object names as well would mix two changes and could break lookups by name that I would then need to audit. I will update the struct comment to say the fields use the user's words and the object names are the control names.

This is a pure rename. Every user of the struct has to change with it: the header declaration, buildMenus, the F1 shortcut and openHelp connection on contents, and applyPageVisibility. Outside this file, the Launcher's add<EditorDialog> and add<MicroStationDialog> calls, ViewInteraction's connects to openReport and refresh, its report->setEnabled(true) call and openViewMenu all use the fields. So do the test files that use these fields for enabled states, modal triggering, refresh triggering and the F1 check. I should also grep for any other reference to the old field names, since the compiler will catch leftovers but only in code that is built. A few longer lines need rewrapping once the names change.

Behaviour should not change, so the existing tests are the guard once they use the new names. Those tests check which actions start enabled, that categoryManager, expressionBuilder and exportView start disabled, and that contents has the F1 shortcut. Another checks that refresh is enabled only on the All Variables page. Triggering microStation and editingOptions should still open the matching modal dialogs. Because those assertions report objectName(), their failure messages stay the same.